The pcode loader source, along with the type table, its header and the type tests, does not match the project's formatting style. Case labels sit flush with their `switch`. Several short cases are crammed onto one line. Some lines run past the column limit. One system header sits out of order among the standard includes. As a result, running the formatter on these files produces a large churn that buries real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only what they actually change.

Right now the loader writes every `switch` with its `case` labels at the same indent as the `switch` keyword. That covers `scalarSize`, the type reader, the constant reader, `fLoad`, `verifyCode`, `mScann` and the tag loop in `Load::loadImage`. Several of these put a whole case on one line, like `case 0: f->nArgs = rdCount(); break;` or `case 2: readDirectory(); break;`. A few lines are too long. These include the signature of `defaultLoadError`, the one-line body of `malformed`, the member-offset assignment in the record branch, and the long `last != OP_ret && ...` test at the end of `verifyCode`. `<sys/mman.h>` sits between `<string>` and `<vector>`. None of this is wrong as code, but it is not what the formatter emits.

The cause is probably just that these files were written by hand and never run through the formatter. The other files going with this one show the same pattern. Their type-info table and test table pack several rows per line, and the enum comment at `TY_SMALLFLOAT` is misaligned. So the fix is to reformat them all together rather than piecemeal. I'll indent case labels one level inside the `switch` and give each case body its own lines. Long lines wrap at the limit, with continuation lines aligned the way the formatter does it. The system header moves to the top of the include block, right after the file's own header.

I could instead loosen the formatter settings to match the existing hand style, or fence these regions off from formatting. I prefer not to. The rest of the project presumably already follows the configured style, and the test file and the type table are being reformatted the same way. Exempting one file just means it drifts again and every future edit fights the tool. A single whitespace-only pass keeps the history readable: anyone bisecting can skip it knowing it changes no semantics.

The risky spots are where layout could accidentally change meaning. Grouped labels have to stay adjacent with nothing between them. That means `TY_DATETIME` and `TY_INTERVAL`, `TY_DECIMAL` and `TY_MONEY`, and `TY_INTEGER`, `TY_DATE` and `TY_SMALLFLOAT` must keep sharing their bodies. In `readConstants` and `loadImage` the `default` branch calls `lError` and has no `break`. That stays as it is, since nothing follows it. In the `TY_ARRAY` branch the `t.len = int32_t(size)` must stay in the array case, and the text-size check must stay inside the `else` of the default case. Re-indenting those blocks is where a brace could slip, so I'll reread them carefully. Moving `<sys/mman.h>` should be harmless, because a system header like that shouldn't depend on the C++ headers around it. I'll still confirm the file builds cleanly.

Nothing else should need to change: no identifiers, no messages, no error codes, no tables' contents. In the type table and the test's expected rows, only the line breaks move. The order of entries and the `static_assert` on the row count stay the same, so the one-row-per-type-code guarantee still holds.

For verification, the existing loader and type-table tests should pass untouched. The `TypeTable.CodesSizesAndAlignment` test in particular covers the reflowed rows. Running the formatter over these files a second time should produce no edits; that is the real check that the task is done. If convenient, I'll compare the object code before and after. Identical output would confirm that the pass really is whitespace and include order only.